The text helpers are called through nested namespaces, and some files get the declarations they need only by accident, through unrelated headers. Each file should include exactly the headers it uses and call the lowercasing and character helpers the same way everywhere. Results must not change.

In `valeur_de_motif`, the fallback branch lowercases the surface with `unicode::en_minuscules`. The file also includes `modele/operations.hpp`, probably only to reach declarations such as `PoolInconnus` that really belong to `modele/pseudonymes.hpp`. The helpers now appear to live directly in `pseudonymisation`, so the `unicode::` qualifier is stale. The lowercasing declaration probably comes from `unicode/ascii.hpp`, which this file reaches only indirectly today. I will include `unicode/ascii.hpp` and `modele/pseudonymes.hpp` and call `en_minuscules` unqualified. I will not keep a namespace alias or `using` declarations, because sibling files are dropping theirs (the `using unicode::citer` lines go), and one style is easier to maintain.

I still need to confirm that nothing else here depended on `operations.hpp`. A test should check that the fallback path lowercases exactly as before, including accented capitals. That catches an unqualified call quietly resolving to an ASCII-only overload. The siret, nir and site branches should keep their current outputs.